The monitor window does not keep a loaded layout's shape in read-only mode. When a corner is dragged, the window is maximized, or the program sets a size, the width and height drift apart from the layout's proportions, and items can end up scaled off the visible area. Items from a layout file that reach beyond the Place also paint over the status strip below it. Adding a picture can push a layout past what a monitor set can store, and the user only finds out later. The window should keep the layout's shape up to the largest size it allows, the strip should stay clean, and a picture that will not fit should be refused with a clear message in the current language.

Today, when the window resizes, MonCanResize adjusts the outer size and only knows whether the height leads, which it does when the user drags a top or bottom edge. In read-only mode nothing tells it that both sides changed at once. A maximize or a corner drag therefore hands it a rectangle it cannot fit to the origWidth : origHeight ratio. The 1280 × 1024 cap is also written inline in the form, so neither the resize logic nor the file loader can see it. I'll move the cap into kMonMaxPlaceWidth and kMonMaxPlaceHeight. The host exposes it through MaxPlaceSize, whose default returns those constants. That lets the loader treat a stored reference size above the limit as no reference at all, the same as 0.

I'm adding a bothChange flag to MonResizeRequest so that MonCanResize can treat such a request as the room the shape must fit in. I'm also adding a separate helper, MonLayoutShape(room, reference, limit), that returns the largest Place of the reference shape within both room and limit. It derives the width from the height only where the height is the tighter side, which keeps the width-led path unchanged for ordinary drags. When the cap cuts one side, the other side shrinks too, so even the largest size keeps the shape. The form can call the helper from its own hold-the-shape step after a load. LayoutAndScale still needs a fallback for a window that does not have the shape yet: if the width-derived scale would make the layout taller than the Place, it scales to the height instead.

For the strip, I'm wrapping Place drawing in a private DrawPlace that takes a std::function. It clips the painter to the Place rectangle plus one pixel, runs the draw, then switches clipping off. Both Redraw and DrawDirty go through it, so a partial repaint cannot bypass the clip. For pictures, PictureFits checks the new picture's pixel count against kMaxImagePixels minus what the Place already stores. A null picture is refused. PicturesFullText gives the message in each language. AddImageItem's contract changes from "not null" to "fits", and the caller shows the error before trying.

Tests should pin down the following. MonLayoutShape keeps the ratio when the cap shortens one side. It takes the width from the height only when the height is tighter. A bothChange request in read-only mode returns a shaped size within the maximum. PictureFits is true at exactly the remaining budget and false one pixel over. A null picture never fits. Drawing an item that extends past the Place leaves the strip's pixels untouched.